The scene input code still carries a write-to-file helper and an include of the atomic file header, although the input side only reads files. We want the dead write path and its unneeded include dropped, so that this code stays read-only and easier to follow.

Right now this file defines `WriteBytesOrFail`. It calls `WriteFileAtomically` and turns any `SceneFileError` into a `CliFailure` with `kExitWriteFailed`. That is the only reason it includes `model/AtomicFile.h`. The rest of the file reads: `ReadTextOrFail` maps read errors to `kExitBadInput` through `Describe`. Writing probably happens elsewhere now, so this helper looks like a leftover. Before deleting it I need to search the project for callers and for any header declaration. If something still calls it, I should move that caller onto the real write path rather than keep the helper here.

The effect file has the same stale `AtomicFile.h` include, so I drop it there too. `ExitCodes.h` and `Describe` stay, because `ReadTextOrFail` still uses them. I also want to check whether any `<span>` or `<cstdint>` include was only there for the helper. The build is the main test: it must link without the helper. An existing test should also still confirm that a failing read exits with `kExitBadInput`.